When a technician merges one customer's help call into another, the messages already on the moved call stay filed for the customer they came from. Mail written after the merge does not get the same treatment. A later message from the merged-away customer under the remaining call's number, or a technician's new mail to him, is filed as the remaining call's own. The remaining call's customer then reads it on the portal. Mail written later by or to a merged-away customer should be filed for him, judged by the address he had when he was merged.

Today JudgeMergedCustomers runs once, after the caller's merges into a call are done. It compares the moved calls' customers against the remaining call's customer as the records name them at that moment. Whatever it finds to be the remaining customer's is filed for the remaining call, and the rest stays filed for its original call. Nothing is remembered for later. A message filed for the remaining call itself, whether an incoming reply tagged with its number or an outgoing answer, is treated as belonging to that call. Contact addresses can also change after the merge, as one of the story cases does, so re-reading the records later would judge wrongly.

I plan to record each merged customer's address when his merge is judged. Merges that are moved again and judged later will reuse that recorded address rather than today's records. I will also add MergedCustomersCall. It does one look-up of the call's merges and returns the lowest-numbered merged call whose recorded address appears among the message's parties, provided the call's own customer is not also among them. The call's customer is read only when a merged customer is named. Parties are passed as header texts and split with the new AddressWords helper. For received mail the callers pass from and reply-to. For sent mail they pass recipients, cc and bcc. The help desk's own addresses, including senders of its mail on the call, make nobody a customer.

The callers change with it. HelpcallFor applies this only when the tagged call is filed for itself. AnsweredFor now takes the context and the message, and falls back to this look-up when no answered message names a merged call. The portal story tests should pin three things. New mail to the other customer under the remaining number must be his. His replies must come back under his number. The remaining customer must never read any of it.